Helper-driven test sends now count as repeats of one mailing. The program will not send one mailing to the same address twice, so a repeat send to an address already mailed in the run is held back. Each test send should be a separate mailing so every send is really delivered.

SendTo writes the outgoing file, sending.tmp under the bin folder, with a numbered Recipient and Email pair for each address. The text starts empty, and only the addresses and subject from the caller set one send apart from another. With the rule that one mailing never reaches an address twice, a test that mails the same address more than once probably sees a later send treated as a duplicate. The cause is in the tests: their sends look identical, not that the program misbehaves.

I could make the subject unique, as the SMTP and OAuth2 tests now do. But SendTo's callers choose the subject and may check it. So instead I start the text with a Mailing element carrying a function-level static counter. That gives every call a distinct mailing for the whole test process and leaves the subject alone. The counter is pre-incremented, so numbering starts at 1. A test should pin down that repeated sends to one address all get through.